Removing a folder tree can reach content that does not belong to the tree. The removal already refuses to follow symbolic links, but it still walks into a folder that has another folder or file system mounted on it, such as a bind mount. It then deletes the files of that other location. A folder mounted over the tree itself, or one mounted while the removal is running, has the same effect. The removal should never cross a mount. A mount point should be left untouched and should make the removal fail, so that data outside the tree cannot be lost.

Today every piece of entry information comes from `stat`, `lstat`, `fstat` or `fstatat`, and `info_of` copies `st_dev` and `st_ino` into `EntryInfo`. `remove_tree_at` descends with `parent.open_folder(name)`. That call refuses a link at the name, but it happily opens a directory that is the root of a mount, so the recursion lists and unlinks whatever is mounted there. The comment above that call only talks about links being swapped in, and nothing looks at mounts at all.

The obvious check the existing fields suggest is to compare `st_dev` of the child with that of the parent, but a bind mount of a folder from the same file system reports the same device, and that is exactly the case that destroys a neighbour's data. So I need the mount identity itself. `statx` with `STATX_MNT_ID` gives it. I switch `info_of` to take a `struct statx` and route every stat call through one helper `info_at(folder, path, flags)` that calls `statx`. Passing `AT_FDCWD` covers plain paths, and `""` with `AT_EMPTY_PATH` covers an open descriptor. I add `AT_NO_AUTOMOUNT` so that inspecting an entry does not trigger an automount. The device now has to be rebuilt with `makedev` from major and minor, which needs `<sys/sysmacros.h>`. `stx_mnt_id` is copied into the new `mount` field only when `stx_mask` says the kernel filled it. Otherwise the field stays 0, and `on_same_mount` falls back to comparing devices.

For the removal I add `Folder::open_folder_same_mount`. It first opens the folder as before and only then compares the mount of the parent descriptor with the mount of the opened descriptor. If they differ it fails with `EXDEV`. Checking a name before opening it would leave a window in which something could be mounted there. Judging the descriptor I actually hold means that a later mount at the name is never entered through it. `remove_tree_at` uses this instead of `open_folder`. A file mounted over a file is not opened as a folder, so its unlink probably fails on its own with `EBUSY`. The header documentation of `remove_tree` should state both outcomes.

`File::info` and `Folder::info` move to the same `statx` path through `info_of_descriptor`, so every `EntryInfo` carries the mount consistently. Mixing descriptor info without a mount id with path info that has one would make the comparison fall back to the device only on one side's account, which is confusing. The public `lstat_info`, `stat_info`, `Folder::lstat_info` and `lstat_info_below` keep their signatures and their follow or no-follow behaviour. Only their source changes. The game-tree inspection elsewhere can then refuse a mount point the way it refuses a link, by comparing each entry with its holding folder.

Edge cases to keep in mind are these. On kernels without `STATX_MNT_ID` the bind-mount case degrades to a device comparison and is not detected. An error while reading either side's info is passed up rather than assumed to mean the same mount. Errors for descriptor info are turned into the text-based `Result` the callers already expect.

A test should bind-mount a canary folder with content inside the tree and check four things. `lstat_info` on the mount point differs from the tree by `on_same_mount`, `open_folder_same_mount` gives `EXDEV` there but succeeds for an ordinary subfolder, and plain `open_folder` still enters it. `remove_tree` should fail with `EXDEV` while the canary's snapshot stays unchanged. The same must hold with the canary mounted over the whole tree. A file bind-mounted over a file in the tree should make the removal fail with `EBUSY`. After everything is unmounted, the removal should succeed. The test should skip where bind mounts are impossible.